The plugin's per-block processing already runs every module in the chain one stage at a time, except the pre-amp. That stage is still driven one sample at a time in the engine's inner loop, so each sample goes through every pre-amp stage in turn. For a large and often-used stage this is slow, and it breaks the stage-by-stage design the processing loop is meant to follow. The pre-amp should work on a whole sub-block at once. Its output must be bit-identical to the per-sample path through every parameter change, fade, mono and clipper setting, and its VU levels must stay correct.

At present CPlugin::Process loops over the sub-block and calls preAmp->ProcessSample for each sample. That path rectifies the input into the input VU, applies the input pad, folds to mono if set, and crossfades the phase flip. It then runs the main tube stage with make-up gain, and the optional inverted fat stage with its own make-up. After that come the drive crossfade against the pre-drive signal, the output gain, the optional clipper, and the output VU. Each sample runs through all of that before the next one starts, so no stage can keep its state in locals across samples.

I want a block entry point on CPreAmp that does the same work one stage at a time. I will cut the block into pieces of at most 16, held in stack buffers, so each piece passes through every stage and the scratch arrays stay small. I am not going to batch only the tube stages and leave the rest per sample, because the pad, gains, clipper and VU filters probably all have block forms already. Reusing them keeps one arithmetic path, so results stay bit-exact. The two fades still step once per sample inside their loops, so the ramp values match the per-sample path. The post-phase copy pL/pR has to be saved before the main stage, because the drive crossfade blends back to it. The fat path keeps the negation on both sides of fatStage so the asymmetric curve sees the same sign. The VU filters run on double levels, and I publish the last value of each piece. That means vu levels are only exact at 16-sample edges, which the header comment should say.

The tube stage needs its own block method. Its envelope followers and bias settling run in locals. The shaping has no state, so it can run in a separate loop, followed by the DC blocker in doubles and then its lowpass and post gain. The remaining edge case is a short last piece: m can be under 16, and the VU write reads index m-1. That is fine because m is at least 1 whenever the loop body runs, so a zero-length call never reaches that read.

The test should run two plugin instances side by side, one on the block path and one per sample. It should change drive, bias, fat mode, phase, clipper, output, mono and the input pad at chosen sub-blocks. The input signal should switch between loud and quiet so the envelopes move. The test asserts every sample is exactly equal and that the VU levels match after each 16-sample sub-block. It should run under the denormal killer so both paths see the same float mode.